The engine tests and the game-list benchmark each carry their own copy of the code that builds a game-list row the way the manager does: twelve elements per row, plus a routine that empties the frame and fills it with numbered rows. The two copies have already drifted, with different name prefixes and different thumbnail paths. A change to the row shape has to be made twice, and the benchmark may stop measuring what the tests check. The row and list construction should be defined once and shared. Each caller should still choose where its row ids start.

Today both files define `BuildGameRow` and `BuildGameList` locally. The row is the same tree in each: an `li` with id `gametab` plus the id, holding a `table`, then a `tr`, then four `td` cells. The first cell holds a `borderous` div with a `tabpic` image. The second holds a bold name and an empty italic, both `tabtext`. The third is empty. The fourth holds the `bbutton` play div. `BuildGameList` deletes every child of the container from last to first. It then inserts the requested number of rows, numbering ids from a fixed base: 1000 in the benchmark and 100 in the incremental test. Beyond the base, the copies differ only in cosmetic strings: "The game number " against "Game number ", and a long Program Files thumbnail path against a short `C:\Games\` one.

The real problem is duplication. The structure is supposed to mirror what the manager builds. The incremental test asserts on that structure, for example that four `GetParent` steps from the play button reach the row. The benchmark times and counts allocations on the same structure. If one copy changes and the other does not, the benchmark quietly measures a different DOM from the one the tests check.

I will move both functions into a shared header under tests/engine and include it from both files. The one real behavioural difference between callers is the id base, so I am making that a third parameter rather than hard-coding either value. The benchmark then calls `BuildGameList(frame, kRows, 1000)` and the test calls `BuildGameList(frame, 40, 100)`, which keeps each caller's existing ids. I considered keeping the benchmark's copy as the canonical one and having the test reach into it, but the benchmark is not a library. A small header beside `stub_host.h` fits the existing layout better.

For the name prefix and thumbnail path, the shared version has to settle on one form. That could shift the benchmark's allocation totals slightly, because string lengths feed into held bytes. It should not affect the test, which checks structure, scroll position, and agreement with a full update rather than exact text. I should check that nothing compares the rendered dump against stored expected output that contains those strings. The empty-list case, with rows equal to 0, must still just clear the frame. The delete loop handles that as long as it keeps iterating downward. Removing the local copies leaves `Utf8ToUtf16` and the string headers still in use in the benchmark by `FindById`, so those includes stay. The new header needs its own includes for the element API, string conversion, and `std::to_string`. It probably also needs listing wherever the test and benchmark targets gather their sources.

For verification, the existing incremental test is the pin. It must still keep the rebuilt list's scroll position, find the button four levels under its row, match the full update, and empty the frame for zero rows. The benchmark should still build and report its counts. Both binaries compiling against the single definition also confirms that no local copy lingers to shadow it.